The save check cannot tell what the game's start loaded from what its closing save wrote afterwards. By the time the soak inspects the save folder, the end's save has already overwritten the files. We want the check to preserve the save folder's files exactly as they stood right after the load. It should also record every file name of a save, including any that were missing, and announce in the log that this has happened. Then the soak can compare the loaded set with the sets before and after a save.

In Frame, right after GameSaveSystem::WaitForWrites, the check has just finished the load. It then filters GameSaveSystem::CopiedFiles through RefusedInSaveFolder and compares copies, but it never records the save folder's state at that moment. Once the end's save runs, those bytes are gone. I want a snapshot at that exact point, after the load and before any save. I'll take it there rather than in Begin, because Begin runs before the load has repaired anything. I'll pass the unfiltered CopiedFiles, since the soak wants every name, including ones the loader refused. Names are lowercased to match the folder's file names. A name whose file is missing from data/savedir is still written to the list but not copied. I deliberately don't fall back to the cachesave copy, because that would blur what was actually loaded. Files are read and written in binary so the copies are byte for byte. The logged line carries the count of files kept and is flushed immediately. The soak judges the line's position among the writer's output, so no save may be logged before it.

The folder and list names become constants in the header, so tests and tools share them. A test should check three things: a present file is copied exactly, an empty file is still kept, and a file that exists only in cachesave is not kept. It should also check that the list holds all names, lowercased, in the order given.